The GL test files each keep their own small copies of the same helpers. One catches an exception and returns its text. Another reads a pixel in 2D screen coordinates, with y pointing down, by flipping the row against the window height. Some files do the flip inline at every call site; the primitives test wraps it in a local function. The copies drift apart and make each test harder to read. The 3D texture test should use the common helpers from the display fixture, so that error checks and pixel reads look the same across the suite.

The 3D texture test has a local template, error_of, in its anonymous namespace. It runs a callable, catches std::exception, returns e.what(), and returns an empty string when nothing is thrown. The "sizes and modes are checked" and "short pixel buffer" tests compare its result against exact "Ovix error: texture ..." strings, or search it for "too small". The slice-drawing helper reads its result pixel with read_pixel(132, int(display_fixture::window_h) - 1 - 132). The second argument turns the top-down 2D y into the GL bottom-up row by hand.

That flip is repeated across the suite. The DDS test spells out the same expression inline, and the primitives test has its own at() wrapper doing the identical thing. The display fixture is growing shared versions. read_pixel_2d does the window_h flip in one place, and message_of takes a std::function<void()> and returns the exception text. I would rather point this file at those than keep a third copy of each. The other test files are moving to the same helpers, so this file should follow. Otherwise it stays the odd one out.

One behavioural difference needs checking. message_of returns "(no exception)" when the callable does not throw, where error_of returned "". Every use here expects an exception. The EXPECT_EQ checks compare against full error messages, so either sentinel fails them when nothing is thrown. The "(no exception)" text makes the failure output clearer. The EXPECT_NE(... .find("too small"), npos) checks also behave the same. Neither "" nor "(no exception)" contains "too small", so a missing throw still fails.

The lambdas convert to std::function<void()> without trouble. The capture-less ones and the [&] ones that build a texture3d temporary or call t.sub_image all return void in effect, since the constructed temporary is discarded. The too_large case captures by reference and converts the same way. A std::function call adds a small cost, which does not matter in tests. With error_of gone, this file no longer needs <string> or <exception> for it. I'll leave the includes alone unless the build complains, because other code in the file probably still uses std::string.

For the pixel read, read_pixel_2d(132, 132) is exactly the old expression. The fixture defines it as read_pixel(x, int(window_h) - 1 - y), so the sampled pixel does not change. The using-declaration for read_pixel can go, since nothing else in this file seems to call it directly. I should grep before dropping it. I'll add using-declarations for message_of and read_pixel_2d next to the existing fixture imports.

No new test is needed, because the assertions and expected strings stay the same. What matters is that the suite still passes with identical expectations. The two non-power-of-two messages under npot_override(0) must hold. The 4×4×3 texture must still report a GL depth of 3. The illegal mapping and clamping mode messages must match exactly. The "texture values too large" message must still name "3d tex". Both short-buffer paths must still report "too small". The sampled slice colour at (132, 132) should come out the same as before. That confirms read_pixel_2d hits the same framebuffer row as the hand-written flip.